A set UPDATE or DELETE over a filtered dataset can report the wrong row count. Today the SQL layer reads the dataset's RecordCount before the bulk change and adds that to RowsAffected. When a sub-query in the filter refuses its lock, RecordCount quietly gives 0, yet the change still goes through, so the statement claims nothing changed when rows did. The bulk delete and update should report how many rows they really changed. A count that fails should raise rather than read as zero.

DeleteVisibleRecords and UpdateVisibleRecords on TMdbDataSet each check the dataset is active, writable and has a handle. Each then calls First(), hands the active record buffer to the handle, and runs the handle's bulk operation, returning nothing. The caller counts rows separately through Rows->RecordCount(). From the comment I am about to write, that path turns a failed count (a filter sub-query refusing its lock) into 0. The cursor's own GetRecordCount raises instead, which is what I want: the statement should fail, not report zero changed rows.

So both methods will return int, and the count will be taken inside the dataset through FHandle->GetRecordCount(). It is taken after First() and before the change, since afterwards the visible set is gone or different. The shared part (position, count, set buffer, run the change) goes into one private helper, ChangeVisibleRecords, that takes a std::function. That keeps the two entry points as just guards plus the call. The count is Int64, so I clamp it to INT32_MAX before the int cast. The SQL callers in UpdateInBulk and the delete path add the returned value directly. UpdateRowByRow's reserve should also use the handle count rather than RecordCount. Those callers also need a look at how OpenRows sets up the plan run.

A test should pin down that a filtered cursor's bulk update and delete touch only the rows the filter lets through. This should hold even after DisableRecordBitmap: with filter A=1 over 20 rows, ten rows get B=9, and after the delete ten rows with A=0 remain.